When the picture box is only a pixel or two larger than its picture, which happens because window units are rounded to pixels, the whole wallpaper is still smoothly rescaled. That makes picking a month slow and leaves every pixel of the wallpaper slightly blurred. A picture made for the box's size should appear crisp and without that delay.

Today PictureBox::paintEvent fills a sky gradient and returns early in one case. Otherwise it turns on SmoothPixmapTransform and scales picture_ to fill the box. The picture is rendered for a nominal size, but the widget's real size comes from rounding window units to pixels (1024 units become 1026 pixels). So the box is often a pixel or two off from picture_.size(). That tiny mismatch still triggers a full smooth resample, which is expensive and softens the image.

I plan to compare size() with picture_.size(). If both dimensions are within 2 pixels, I draw the image at the origin unscaled. Any remaining strip on the right or bottom gets filled with the colour of the picture's bottom-right pixel. I don't want to loosen the smooth path or switch to fast scaling, because both still resample every pixel. When the box is smaller than the picture, the offsets are negative and the picture is simply clipped, so no fill is drawn. Larger differences keep the smooth path. A test should paint a box one or two pixels wider or taller than the picture and check that the pixels come out identical. It should also check that the sliver gets the edge colour and that a box three pixels off still scales.